Text drawing in the graphics context is always left-aligned and always word-wraps. Alert buttons want a centred "Done", a navigation bar wants a right-aligned label, and a title that is too wide for its place should stay on one line and end in an ellipsis instead of wrapping onto lines that then get dropped. We need a way to choose left, centre or right alignment when drawing text. We also need a single-line variant that shortens overlong text with an ellipsis at its end. Existing callers must keep working unchanged.

Today drawText builds a layout with font.makeLayout, sized to the rectangle's width. It sets the fill as the cairo source, walks the lines with a pango iterator, shows only those that fit whole in the rectangle's height, then restores the state and unrefs the layout. Pango already supports per-layout alignment and ellipsizing, but nothing here sets them. So every text comes out left-aligned, and overlong text wraps.

I'll add a TextAlignment enum to the header with Left, Center and Right, plus a small mapping to PangoAlignment. The switch is exhaustive, with a fallback to LEFT. drawText takes the alignment as a defaulted last parameter, so current call sites stay valid. For one-line text I'll add drawTextLine. It sets PANGO_ELLIPSIZE_END on a layout that has a width. Pango then ellipsizes each paragraph to its first line rather than wrapping, and an embedded newline still starts a new paragraph, which I'll note in a comment. Rather than duplicate the line-fitting loop, I'll move it into a private showLayout(PangoLayout*, const Rect&). Both entry points call it and then unref their own layout. The header needs a forward declaration of PangoLayout for that. The empty-text and non-positive-width early returns stay in both functions.

A test should draw onto an image surface and read back the inked columns per band. Centred text should have its ink midpoint near the rectangle's centre. Right-aligned text should reach near the right edge. A long title in an offset, narrower rectangle should stay inside that rectangle's horizontal bounds yet extend near its right end. That shows it was ellipsized to fit on one line rather than clipped or wrapped away.